The polling CPU benchmark compares the panel against a floor. It measures the two one after the other, each in its own window. If the machine is busier or slower during one of those windows, for example because another program or a neighbour on the host is working, that window's numbers shift and the other's do not. The comparison then reflects the machine's swings as much as the programs. The two should be measured at the same time over one shared window, so any disturbance weighs on both alike. The printed description of the method should say so.

Today `measureCpuOn` runs `measure` twice for each link, once for the panel and once for the floor, and alternates which goes first. Each call prepares its own `Setup` with a talmek-sim, starts a `BenchChild`, and reads the child's counts and, on serial, the simulator's "commands=" counter. It takes a `ProcThreads::snapshot` of the child's threads, runs the event loop for `options.seconds`, and reads everything again. So the panel and the floor are timed over different windows. The alternation only keeps one program from always meeting a machine the other warmed. It does nothing about load that comes and goes between the two windows, and that is the cause of the noise.

The fix is to start both children first, each on its own simulator, and then run one measured window. I split `measure` in two. A small struct holds per-child state: the program, its `Setup`, the `BenchChild`, the counts, the commands-before value, the thread snapshot before, and the `Outcome`. A `finish` function does the after-window reads, the checks and the arithmetic, and stops the child. The arithmetic stays what `measure` does now. `measurePair` starts both children in the alternating order, records the "before" state for each, and runs `BenchSupport::runEventLoop` once. It then snapshots both, computes one elapsed time, and calls `finish` on each.

I could instead keep two windows and interleave them, or repeat them more times. That only averages the problem away. One shared window removes it by construction. The cost is that the two processes now run side by side. Both sleep nearly all the time, so on two cores neither should wait for the other, and the comment should say so. I hold the per-child state behind `unique_ptr` because `BenchChild` and `Setup` are probably not movable, and a stable address for each is simpler than worrying about it. The start order still alternates, which keeps the warming concern handled. The "before" reads are taken back to back just before the window, so the ordering inside the window barely matters.

There are edge cases. If one child fails to prepare or start, its error is recorded. The other still runs and is measured, and `running` skips the failed one for snapshots and `finish`. `outcomes` still copies the failed one's `out`, so its error reaches the report. The after-snapshot of both is taken before the clock is read. Both share that elapsed time, which slightly over-counts the first child's window by one snapshot. That is negligible against seconds. The existing checks carry over into `finish` unchanged: child ended, no "count" answer, missing simulator counters, and unclean stop. Stopping now happens per child after the shared window, not inside it.

Elsewhere, the call site in `measureCpuOn` takes a `std::array<Outcome, 2>`, which needs `<array>`, and the `unique_ptr` in `measurePair` needs `<memory>`. The comment at the call site changes from "goes first" to "starts first". The description printed by `run` changes to say both run at the same time over one shared window. The heading still says "per child", which remains accurate.

A test, or at least a manual run, should pin down several things. Both outcomes come back in panel, floor order whichever starts first. Both `seconds` values are equal. A start failure in one child leaves the other's outcome intact with `ok` set. On serial, each child's request rate is read from its own simulator's counter, not the other's.